The serializer's read helpers report a short read with a plain bool where true means "failed". The element reader that outside code calls works the same way. Call sites read backwards: `if (!GetRaw(...))` means "the read worked". The stream underneath now returns an explicit success/failure result, so the serializer no longer fits it. I want the serializer's read and element helpers to return that same explicit result. Every caller should then say plainly whether it tests success or failure. Decoding behaviour on truncated data must stay exactly as it is today.

Today `GetRaw` asks `m_stream.Read` for bytes. When the stream refuses, it bumps `m_shortReads` and returns true, and returns false otherwise. `GetElement` snapshots `m_shortReads`, calls `Get`, and returns true if the counter moved. The public `ReadElement` returns `DataEnded() || GetElement(element)`. Callers outside this class therefore treat a true result as "stop, the data ran out". Writes go through `PutRaw`, which casts the stream's `Write` result to void. `GetCount` and the plain byte and word reads discard `GetRaw` the same way, each with a comment saying the short read is counted.

The trouble is the inverted meaning. Lines like `if (!GetRaw(&b, 1)) value = b != 0;` are correct, but they read as "if the read did not happen". The stream's `Read` and `Write` are also moving to a status result, so `if (m_stream.Read(...))` would no longer mean what it says. Changing the serializer to match the stream keeps one convention from the bytes up to the element loop.

I could instead flip the bools to true-means-success. That would silently invert every existing caller of `ReadElement` and `GetElement` with nothing to flag a missed site. Returning the status type means each call site has to be rewritten to `.Failed()` or `.Succeeded()`. Any spot I overlook probably shows up at compile time, though I still need to check that the type does not convert implicitly to bool. Where a result is deliberately dropped, as in `PutRaw`, `GetCount` and the whole-byte-vector copy, I'll call `.Ignore()` instead of casting to void. That keeps the intent explicit, and it matters if the type is marked must-use, which needs a look. `GetElement` can build its result from the counter comparison with `FromFailed`. `ReadElement` returns a failure when `DataEnded()` is true and otherwise forwards `GetElement`.

Behaviour must not drift. A bool or enum is assigned only when its read succeeds, so a short read still leaves the old value. Byte and word reads still leave the value untouched. `GetCount` still yields 0 on a short read. The byte-vector fast path copies only when `count <= m_stream.GetRemaining()`, so ignoring that read stays correct. The vector, set and map loops still stop on `DataEnded()` or on the first element that fails, and in maps the first of equal keys still wins. Every short read must still be counted exactly once. Otherwise the "ran short since Load" query would change, and `GetElement`'s counter comparison would stop working.

Outside this class, every reader that walks a container with `ReadCount` and `ReadElement` currently tests the bool directly. Each of those needs to test `.Failed()` instead. The header comment for `ReadElement` and `GetElement` should say the call fails rather than "is true". The stream's own users, such as `Append`'s write loop, are switching at the same time.

Tests should pin down the truncation paths. One case needs a container whose claimed count exceeds the remaining data: the loop stops early and the short-read flag is set. `ReadElement` must fail once the data has ended and succeed on a complete element. A bool or enum field cut off mid-read must keep its prior value. A byte vector that fits must come back whole. Another case should check that `GetCount` on exhausted data returns 0 and records the short read.